The recognition network loads knowledge bases embedded in the publication by talking to the host directly and writing its own "[LastError]" text. The engine should read embedded bytes without knowing about the host, and fail with kyt::Error as file loading does. Host-side callers should still get the error in "[LastError]", an unchanged network and false.

Today TBackProp::LoadFromHostStream takes an IHost. It checks HasStreamAccess, calls StreamAccess, catches every exception and writes the failure text into "[LastError]" itself, using "File not found.", the exception's own text or "Knowledge base '…' could not be read.". That ties the recognition code to the host interface and gives it a second way of reporting errors next to LoadFromFile. I will give TBackProp a LoadFromStream that reads through a small IByteStreams interface and raises kyt::Error. The host-facing function lives in this header, taking the network, the name and the host. It wraps IHost::StreamAccess in an adapter and runs under the action guard, so the guard writes "[LastError]" the way every other action does. I am not keeping an IHost overload on the class, because that would keep the dependency I am removing.

The messages have to stay the same. A host without stream access gives "This feature requires NeoBook 5.0.0 or higher.", and a missing stream gives "File not found.". A failed load must still leave the network as it was. DcrLoadKnowledgebase and the fuzz harness need to move to the free function. The harness should keep checking that a failure sets a non-empty "[LastError]" and leaves SaveToBytes and Modified as they were.